When the options window is open during a level, the score panel and the eater are drawn over it. They hide part of the window, including its "Back" entry. An open options window should appear above them. Once it closes, drawing should return to the normal layer order.

Right now drawFrame goes through the layers from 0 up to kLayerCount and draws every visible asset in each one. The options window's panel and entries sit in layers 9 and 10. The score panel and the eater sit in layer 13, so they are drawn later and end up covering the window. I don't want to move the window's assets to other layers, because that would change how they are ordered against everything else and in every state. A narrower fix is to check for this one case. When the state is SCENE_LEVEL, levelScene exists and its optionsWindow() reports isOpen(), I skip layers 9 and 10 in their normal place and draw them just after layer 13. Layer 13 keeps its victory-screen score panels hook, and the layer 5 board draw also stays where it is. Anything in the layers above 13, such as the pointer, still goes on top.

The test should put probe assets into layers 9, 10, 13 and 15 and record the order they are drawn in. With the window closed, the order should follow the layers. With it open, layer 13 should come before 9 and 10, and 15 should still be last. After the window closes again, the normal order should come back.